The setup program's payload path check only asks whether a path stays inside the target directory by its text. On Windows, some names that pass still mean something else. Device names such as CON or NUL.txt, names ending in a dot or a blank, and possible 8.3 short aliases such as DOVRA_~1.INI can reach a device, or another file, or the setup program's own files. A payload carrying such a name should be refused. The release builder should also refuse a build holding such a file before it publishes anything.

Today SafeRelativePath walks the path one '/'-separated component at a time. It rejects empty and "." parts, and on the first component it compares against the version store, the journal and the staging directory with SameAsciiText, so letter case already doesn't matter there. It has no notion of how Windows resolves a name. "data/NUL" opens a device. "dovra_version.ini." names the same file as the store. "DOVRA_~1.INI" may be the store's short alias. All three pass.

I want the per-component loop to also reject any part that release::IsWindowsMisreadName flags. The loop already visits every part, and the check belongs to each part, not only the first. Device names must be caught with an extension too ("con.txt", "LPT1.log") and in any case. Trailing blanks and dots ("data/readme.txt.") and a tilde followed by digits ("System/QUILLF~1") count as well. I'd rather refuse every possible short alias than try to resolve it, because the alias depends on the volume. The header comment for SafeRelativePath needs to describe these rules. Since it sits in release::, the release builder can probably reuse the same predicate.

For the builder, it must fail with "a file name the setup program refuses: <name>", and nothing may reach out/latest-version.xml. Windows can't create the device names or the trailing-dot names, so on _WIN32 only the short alias "DATA_~1.TXT" is tried. A sample package round-trip test should show that only "data/ok.txt" survives Attach and Detach. The hostile-manifest test gains device names, case variants and short aliases of the setup program's own files.